The upgrade tests, along with several other sources, do not follow the project's formatting style. They put the reference and pointer marker beside the name rather than the type. Their brace initialisers have no inner spaces, continuation lines align under the opening parenthesis, and many lines run past the column limit. The header under test is not the first include. I want this file brought into line with the style the rest of the code uses, with no change in behaviour. That keeps reviews showing real changes instead of whitespace, and lets the formatter run cleanly over the tree.

The test file is formatted in a different style from the one the project is moving to. It writes `Database &db` and `const char *name`, builds brace lists as `{QStringLiteral(...)}` with no inner spaces, and lines up wrapped arguments under the opening parenthesis of calls like EXPECT_EQ. Several lines are long, including the CKControl column list in the EarlierLayout fixture, the NameDict delete statement, and the ShowOrd query for DEFCHECK12. The other sources in the same sweep show the target style: `Type& name`, `{ a, b }` with spaces, a fixed four-space continuation indent, and constructor initialisers on their own line starting with a colon. This file should look the same.

Nothing here is a logic fault. The only need is consistency, so each edit has to keep the tokens exactly as they are and change only whitespace and line breaks. The one exception is the include order. The header under test, store/Upgrade.h, moves to the top so it comes before the other store headers. That matches the usual rule that a test or source file includes its own header first, which also checks that the header compiles on its own. It does not affect what the tests check.

I could hand-edit only the worst lines. Running the project's formatter over the whole file is better, because it gives the same result the other files get and keeps the file stable on later runs. Some results look odd in places. EXPECT_EQ sometimes opens its first argument on a new line, and the `<< name` after an expectation inside a loop lines up with the expectation's last argument. I accept those rather than fight the tool with local exceptions.

The edge cases are in string literals and adjacent-literal concatenation. Where the formatter splits a QStringLiteral around a long SQL string, the text must stay the same. Adjacent literals such as the NameDict delete or the waybill column lists have to keep the same pieces in the same order, with the trailing spaces inside the quotes untouched. The upgrade steps compare exact text, for example the report lines about adding CKTypeTable.TypeFirstName and the MatchColumn default of 33 rows, and the CLI test checks stdout prefixes. A changed space inside a quote would break a test, so I check literal contents, not only layout. The structured binding over the initializer_list of table and column pairs must keep its pairs intact. The RefusesBadInputWithOneLine cases must keep each args list matched to its expected error text.

The same formatting applies to the other changed sources. One is the package-import code with its required-column tables, item defaults and small helpers, which become one-line bodies. Others are the template designer dialog and the designer tests. Any further files in the sweep still need a look so the whole tree ends up in one style and a formatter check has nothing left to report.

No new test is needed, since behaviour does not change. The existing tests are the check. The EarlierLayout cases still have to pass: schema equality, the backup path under Data/backup with the timestamp, the filled defaults, running a second time with nothing to do, and the CLI reporting steps and then "installation is up to date". The routine-level test of Up2NewVersion and the bad-input command test must also still pass. If all of them pass and the formatter leaves the file unchanged on a second run, the change has done what was asked.